Our floating-point error reporting mimics numpy's errstate modes. For "print" it writes only the first condition raised by a call. That matches numpy 1.x, but numpy 2 prints a warning line for every condition, such as both divide-by-zero and invalid value. Under numpy 2 our stderr output therefore drops lines that numpy itself would print. The output should match whichever numpy major version is installed, so results stay interchangeable with numpy's own.

Today `report_fp` loops over the four condition bits in the order divide by zero, overflow, underflow, invalid value. It skips any bit whose mode is ignore. For the print mode it writes "Warning: <msg>" to stderr only while the local `first` is true, then clears it. A call that trips two conditions under "print" gets one line. That is numpy 1.x behaviour. Under numpy 2, numpy prints each condition, so we fall behind. The cause is the numpy version, not anything in our logic.

The version is a fact about the process and can't change after import. I'll read `numpy.__version__` once in `keep_numpy_names`, where the numpy module is already kept, and store the answer in a global. The check is the leading integer of the version string, taken with atoi and compared for >= 2, which handles "2.0.0rc1" style strings. That needs `<cstdlib>`. I'd rather not add a per-call attribute lookup, and I'd rather not compare against `np.lib.NumpyVersion`, which is extra machinery for one major-version check. The print branch then writes when `first || g_print_each`. I keep `first` cleared as before, so the 1.x path stays the same, and I update the comment to describe both behaviours.

Edge cases: mixed modes, where for example one condition is on print and another on log. Whatever sequencing the existing loop gives for non-print modes stays as it is. A test should call with divide and invalid both set to "print", then check that stderr carries two lines on numpy 2 and one on numpy 1.x. It should also check that a single condition still gives exactly one line on both versions.